The comment and lambda in set_acceptance say threads "share" the distinct deltas, but each thread actually takes its own disjoint part of them. The wording misleads readers about the parallel split. Rename and reword so the code says what it does.

In set_acceptance, a lambda named share maps a state index to an index into grid.worse. It scales the state by grid.worse.size() and divides by grid_points. Each thread passes share(mine.begin) and share(mine.end) to count_worse_moves, so each thread counts a contiguous, disjoint range of the distinct worse deltas, in proportion to its slice of states. "Share" can read as shared access, which is the opposite of what happens before the barrier. So I am renaming the lambda to part and rewording the comment to say the threads split the deltas as they split the states.

This is only a rename. The integer arithmetic and the call to count_worse_moves stay the same, and so does the barrier, so behaviour is unchanged. Nothing else refers to the lambda because it is local. No new test is needed beyond the existing ones still passing.